The SQLite session has several gaps. First, it only answers yes or no to "is this a server?", so callers have to build the operator-facing location text themselves. Second, the statements it receives in the original (Jet) dialect go straight to SQLite untranslated in openTable and openQuery. Third, its errors are bare strings, so callers cannot tell a missing file from an unreachable server. Fourth, the web server's connection, which reads large photo-bearing rows again and again, copies those pages into each connection's own cache. The session should describe its location in words for the operator, translate incoming statements, keep typed errors, and accept a hint to read big rows through memory mapping.

Today SqliteSession reports isServer() as false and leaves callers to word the location. The session interface is changing: it drops isServer() and asks each back end for describeLocation() with a "数据库（文件）：…" or "数据库（服务器）：…" string. For the file back end I return the fixed prefix plus the path, passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir.

openTable and openQuery currently hand their text straight to SQLite. That text is in the original format's words, so I run it through sqliteStatement first. In openTable I rename the parameter to jetRest so the translated local named rest keeps the rest of the body unchanged. lastError is now an Error with a kind rather than a QString. endRun saves and restores it across its ROLLBACK TO and RELEASE, so its saved copy has to become an Error too, or the assignment back breaks. I should also probably check other spots that save lastError as a string.

For preferMappedReads, the interface gives a do-nothing default. In SQLite I override it with PRAGMA mmap_size=268435456, guarded on db so that calling it on a closed session does nothing. A class list walks the overflow pages of each photo to reach the fields stored after it, and mapping lets the operating system's cache serve those pages instead of copying them into every connection. Tests should cover three things. describeLocation should produce the native-separator path. A Jet-syntax rest should work through openTable. After a failed run inside a savepoint, lastError should keep its kind and its message.